The spot list in the PC scope window is not usable with a screen reader. Blind operators need the list announced under a clear name, "スポット", and each spot line read out as its own item with the same text a sighted operator sees. This should still hold when a burst of spots fills the list to 100 lines, including the last one. While touching the cluster tests, the spot-field comparisons and the selector end-stop table could also be written more simply.

The cluster test already drives a burst of spots through the simulated cluster. It waits until the line for JA499B is selected, then checks that the scope's spot_list holds 100 entries. Nothing checks what assistive technology gets from that QListWidget. I need to confirm in the scope window code whether the list has an accessible name at all. I also need to confirm whether each line's visible text is the item's own text, or only something painted or stored in a role that the accessibility bridge does not read. Either gap leaves a screen reader with an unnamed list or empty items.

The fix belongs in the scope window. I give the list the accessible name "スポット" and make sure every QListWidgetItem carries the full line as its text. I prefer Qt's standard accessible interface for item views over a custom QAccessibleInterface. QListWidget already exposes its items as children, so once the name and item text are correct, platform screen readers work without extra code. If a line is drawn by a delegate, the text it shows has to match item->text(), so the two cannot drift apart.

The test should pin both parts. First, QAccessible::queryAccessibleInterface on the list returns the name "スポット". Second, child(99), the last of the 100 lines since children count from zero, has exactly list->item(99)->text() as its name. Placing the check after the burst covers a full list, not just a short one. I add the QAccessible include for this.

Two cleanups fit in the same test file. The checks against the newest spot build a QString from frequency.view() and callsign.view() through a std::string copy. QString::fromLatin1 can take the view directly, assuming those views are plain Latin-1 text, which I should confirm. The selector stop table carries both an "at" and an "expected" field, and they are equal in every row, because a selector at its end stays there when stepped past it. So I can drop the struct and use a tuple of box, end, step and text, unpacked with structured bindings. That table still checks each end of both the band and minutes selectors, including the "ALL", "144MHz以上", "1分" and "60分" labels.